Error messages about Parallel task runs quote the service's text inconsistently. Some places mask the API key, cut the text to one line and put it in quotes. Others do only part of that, and some leave the key unmasked. For example, the quote used by the base task-run client masks nothing. Every client should quote the same way wherever it names a run ID, status, event name or error text. Where a key is known, it should always be masked.

This file builds messages in three places: when a response lacks a field, when an event's JSON is parsed, and when Parallel sends an error event. Today they use two free helpers. `net::quoted_excerpt(text, secret)` gives the py_repr of the one-line text, with "..." appended when it was cut. `net::one_line(text, secret)` gives the one-line text only. Elsewhere, clients carry a virtual `quote` that masks differently per subclass. Each caller must pick the right helper and pass the secret by hand, and that is where the messages drifted apart. I am replacing both with one value object, `net::Quoting`, built from the key. It offers `excerpt`, `line` and `quoted`, and clients hold one and expose it through `quoting()`. I prefer this to adding yet another free helper because the key travels with the object.

`quoted_excerpt` is going away, so every call site here has to move. `lacks` and the event-name excerpt switch to `Quoting(secret).excerpt`, and the error-event message switches to `.line`. The output text should match the old helpers. A test should pin down three things: the key is masked in the error-event message, long event names get the cut "...", and a missing field still yields "holds no ...".